The launcher gives the player no say over update downloads. Once a run starts, nothing can pause it, cancel it or cap its speed, so a large update can saturate a shared or metered connection until it finishes. I want a download speed limit that is stored in the settings as `downloadLimitKiB`, with 0 meaning no limit. It should be read when the launcher starts, apply to a download already running as soon as it changes, and persist across restarts.

Today `LauncherState` holds the settings store, the remote config and the hash list. `SettingsStore` can read `auto_update`, and `_set_auto_update` writes it and saves. Nothing lets the window reach the update run's downloads. The networking layer is gaining a `TransferControl` that handles pause, cancel and a speed limit in bytes per second. I'll give the state one shared instance, `transfers`, created in the constructor, so the window's buttons and the download run act on the same object.

The stored limit needs a reader that tolerates a hand-edited file. I'll accept only an unsigned JSON number, since a whole non-negative value parses as unsigned. Anything absent, negative, fractional or non-numeric reads as 0. I'll also treat values above `MAX_DOWNLOAD_LIMIT_KIB` as 0, which keeps `kib * 1024` far from overflow. The constructor then seeds the control from that reading.

`_set_download_limit` clamps with `std::min` rather than rejecting, writes the key and applies the limit to the control before `save()`. If the write throws, the limit is still in effect and still held in memory, matching the `auto_update` contract.

Tests should check that a file value of 512 arrives as 512 × 1024 bytes. They should also confirm that changing the field updates both the saved document and the control at once, that other keys survive the save, and that 0 clears the limit.